Converting coordinates and sizes from double to int is done in several places by small file-local helpers, and they disagree. Some cast directly, some truncate first, one clamps large values and the others do nothing for them. A value that is huge or not a number leads to undefined behaviour in most of these places. The plan-drag footprint code, cell drag frames, grid drawing, depth sorting and gripper checks should all convert the same way: truncate toward zero, with one defined result for values that do not fit in an int. Fixing this in one place means every caller gets the fix.

The plan-drag footprint functions (ingombro_corpo, ingombro_trasportatore_rotativo, ingombro_trasportatore_lineare, ingombro_robot_cartesiano_piano, ingombro_robot_cilindrico) turn every double coordinate or dimension into an int through a file-local `intero` that is just `static_cast<int>(v)`. The cell drag-frame code has the same helper. Grid drawing, depth-key preparation and the gripper code each define their own `intero` as `static_cast<int>(std::trunc(v))`. The 3D picking code casts inline, and in scala_riquadro_3d it guards the product `pixel * z` with `!(scalato < 2147483647.0)` and returns 2147483647 in that case.

For values that fit in an int, all of these give the same answer, because the cast already truncates toward zero. The trouble is the edges. Only scala_riquadro_3d defines a result for overflow or NaN. Everywhere else an oversized or NaN coordinate is undefined behaviour. Because the helpers are copied, the next fix would have to be made five or six times, and the copies have already drifted: some have `std::trunc`, some don't, one has a clamp.

So I am putting a single truncating conversion, `intero_troncato`, in cell/cell_numbers.h and deleting each anonymous-namespace `intero`. Every call site includes that header and calls the shared function. I considered making the explicit clamp in scala_riquadro_3d the model and copying it to every site, but that spreads the duplication further. I also considered keeping the local names and only changing their bodies, but that leaves the drift in place. One named function in a shared header is the change that actually removes the divergence.

The edge cases decide what the helper has to do. Negative values must still truncate toward zero, not floor. ingombro_robot_cilindrico and the rotary-table footprint do signed arithmetic on the results, and the grid code relies on `avanza_assiale` advancing by at least one pixel. For values at or above the int range, and for NaN, the helper needs a defined result. scala_riquadro_3d returns 2147483647 for both today, and it will lose its local guard, so the shared function must keep that mapping or the function changes behaviour. I also want a defined low-side result for large negative values rather than leaving them undefined. Other files with their own `intero` or bare casts on doubles probably exist and still need a look. Each one that moves to the header must keep its current in-range results.

Tests should fix the following:
- truncation of positive and negative fractions, such as 2.7 and -2.7, which give 2 and -2;
- whole numbers staying unchanged;
- values at or beyond the int maximum and NaN giving the same saturated result scala_riquadro_3d gave before;
- the very negative case giving its chosen defined value.

A small footprint check would also help. An ingombro_trasportatore_rotativo with a fractional dimensione_1 and reference point should produce the same rectangle as before, which confirms that the plan-drag code behaves the same for ordinary input.